Every preferences page writes its own fill and store methods, and each one copies every control to or from its settings field by hand. The two lists must stay in step, and they are easy to let drift. I want each control tied to its settings field once, so that loading and saving cannot disagree. Each page should still apply its enable and visibility rules after loading.

Right now InputPage overrides fill and store. fill calls format.fill with images_, then setListCode and setFieldNumber for each control, then updateRawControls. store mirrors all of that with listCode and fieldNumber. OutputPage, TransformPage, WatermarkPage, AdvancedPage, FramePage and AdjustmentPage each repeat the same pattern. So every new option means two edits that must match. I'll have each constructor declare its bindings, using formatSelector for the format, list and number for the other controls, and SETTINGS_FIELD to name each target. The base PreferencesPage then owns fill and store. Its fill runs bindings.fill followed by a virtual applyDependencyRules hook, and its store runs bindings.store.

This keeps the post-fill rule updates, such as updateRawControls and updateTimestampControls, without needing a per-page fill. Because context.images now goes straight into the binding, the images_ member can go. One edge case is store keeping the previous code for an unknown selection, as the old listCode fallback did, so the binding probably needs to preserve that. A test should check that filling and then storing every page returns the same Settings, and that the dependent rows come out enabled correctly after a fill.